When the sync folder stops answering, for example a network mount that stalls, a sync pass just sits in its syncing state with no sign of trouble, possibly for minutes. The user can't tell a slow sync from a stuck one. The app should keep responding while the database waits. Once a request has gone unanswered for a while (about 30 seconds by default), the status line should say the sync folder isn't available right now. The same pass should keep waiting, and if the folder answers later, it should finish normally and show synced.

Today `sync()` sets the state to syncing and then awaits each database call in turn: `accountStatus`, `saveZone` when the zone isn't ready, then the pull and the upload. Nothing watches how long any one of these takes. A folder-backed database on a stalled mount can hold a write indefinitely, and during that time the status keeps saying syncing. The only existing path to the "isn't available right now" sentence is the account status coming back as CouldNotDetermine or TemporarilyUnavailable, and that needs an answer in the first place.

I don't want to cancel the request or end the pass on a timeout. The database does its waiting off the GUI thread, and a late answer is still a good answer. So I'll add a single-shot `QTimer`, `m_unanswered`, with a default interval of 30 seconds from `defaultUnansweredAfter`. Tests can change that interval through `setUnansweredAfter`. Every await on the database gets wrapped by `requestSent()`, which starts the timer, and `requestAnswered()`, which stops it. If the timer fires, the state becomes unavailable with the shared folder-unavailable sentence, and I'll factor that sentence into one helper so the account-status case uses the same text. When an answer arrives, the state goes back to syncing, but only if it is currently Unavailable. Within a pass, nothing but the timer sets that kind, so this doesn't overwrite anything else. The scope guard that clears `m_running` also stops the timer, so a pass that ends by an exception or by a return doesn't leave it armed. On the early returns taken when `self` is gone, the timer goes with the object.

The pull is one long coroutine with several awaits. Bracketing each of them inside it would be messy, so I'm splitting it into `fetchChanges` (every page since the token, gathered into a `PulledChanges`), `mergePulled` (reading, comparing and merging on a worker, then applying) and `storePulled` (writing the token and the queues). That way each request sits at a clear point where I can bracket it. The worker helpers in the coroutines header are changing to take an explicit `QThreadPool`. Probably the point is to keep blocked folder I/O from tying up the global pool, but which pool each call site passes still needs checking.

Edge cases: the timer is restarted for each request, so the 30 seconds count from the last request sent, not from the start of the pass. A pass that legitimately ends Unavailable from the account status sets that state through `end`, after `requestAnswered` has already run, so it isn't reset. The debounce and the pass-finished signalling stay as they are.

The test should use a folder database whose first write blocks on a semaphore, with the wait capped so the test can't hang forever. It sets a very short unanswered wait and then checks four things. First, a 1 ms timer keeps ticking while the write is held, which shows the event loop keeps running. Second, the status reads the unavailable sentence. Third, the pass is still running and hasn't finished. Fourth, after the write is released, the same pass finishes once, ends Synced, and the record file exists in the folder.